Several session tests ask for the signed-in member's friends the same way each time. They call for the list, wait for the first change report, and then wait for the forum to go quiet. That sequence is repeated word for word in each test. I want it written once, so every buddy-list test drives the page chain to its end in the same way. A later fix to how the wait works should then reach all of them.

Today both BuddyPagesFollowEachOtherUntilAScreenIsFull and AForumThatIgnoresThePageEndsTheChain call user->fetchFriends(). Each then asserts that waitFor sees observer.changes rise above zero, and then asserts settle(). After that they check how many profile_buddylist requests went out and how many changes were reported. The three lines are identical in both tests. Other test files are going the same way: the posting tests are getting a shared helper that opens alice's own post, and the gallery tests a shared picture save. So this file should follow suit.

I'll put the sequence in a free function in the anonymous namespace next to names() and jpeg(). It takes the CurrentUserPtr and the RecordingObserver. Because it is outside the fixture, it has to reach waitFor and settle through AppTest::, so they presumably need to be static there. That still needs checking. The function returns void and uses ASSERT_TRUE inside it. For that reason each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a timed-out wait stops the test instead of going on to count requests. Behaviour must stay the same: a single change report and the same request counts. The existing expectations (two pages, two friends, one change) already pin that down.